The interpreter is hard to use for players with low vision or who rely on the keyboard or a screen reader. Text size only changes by picking a new font for each area in turn, one at a time. A quest's text colour is applied as is, even when it barely shows against the background. Pictures can only be clicked with the mouse, and nothing reads the story aloud. Players need a quick way to enlarge and shrink all text and return it to normal. Unreadable colours should be corrected, with an option to keep the author's exact colours. There should also be keyboard access to pictures, and optional speech with repeat and stop. These choices should be remembered.

Today `SetFontOf` puts the given font straight onto the widgets, and `ChooseFont` opens the font dialog seeded from whatever font the widget currently has. For area 3 that is `txtText`, for 1 it is `lstItems` and for 2 it is `List1`. No record of the player's choice is kept apart from the widget itself. If I scale fonts by changing the widget font, each zoom step would build on the last, and the dialog would offer a zoomed size as the chosen one. A reset would have no baseline to return to. So I keep the chosen font per area in `m_ChosenFonts` and apply `m_Zoom` on top inside `SetFontOf`. `SetZoom` clamps to `kMinZoom`/`kMaxZoom` (50 and 400) and reapplies all three areas. `ChooseFont` then seeds the dialog from the stored choice. I need to check that the array is declared with room for index 3, and I add a 1..3 guard to both functions.

Fonts come in point or pixel sizes. Point sizes scale as a double. Pixel sizes use integer arithmetic and must not fall to zero, so they get `std::max(1, …)`. Each key moves the zoom by `kZoomStep`, 10 percent of the chosen size. The steps are linear, not compounding, so Ctrl+0 returns exactly to the choice. Zoom doesn't run quest code, so unlike the font dialog commands I call it directly rather than through `Post`. For shortcuts I bind Ctrl+=, Ctrl++ and the platform's `QKeySequence::ZoomIn`. On some platforms ZoomIn may already be Ctrl++, so I should check that Qt doesn't report an ambiguous shortcut.

For colour, `ApplyControlColours` currently writes the quest's foreground into the Text, WindowText and ButtonText roles of `lstItems`, `Combo1`, `List1` and `Text1` with no regard for legibility. I'll remember it as `m_QuestFore` and let a separate `PaintForeColours` paint it, passed through `ReadableColour` against each widget's own Base colour. Each list can have its own background, so one shared correction would be wrong. The background is applied before the repaint, so the mending sees the new Base. Mending is skipped when "Точные цвета квеста" is checked or the DOS mode `svet3` is active, since that palette already reads well and such quests should look as written. `PaintForeColours` returns early while no colour has been set yet. Toggling exact colours repaints the lists and redraws the story. Whether switching `svet3`, or `ResetAppearance`, also has to repaint or clear `m_QuestFore` still needs a look.

Speech goes under "Параметры": a checked "Читать вслух", repeat page on Ctrl+R, and stop on Ctrl+period. `m_Speech` may not exist when reading was never turned on or no engine is available, so stop is guarded against null. `SetReadAloud`, `RepeatPage` and `FocusPictureWindow` live elsewhere in the window class and need writing alongside this.

The picture side pairs with F6. `PictureBox` takes focus and treats plain Enter or Space as a press and click at its centre, ignoring auto-repeat. It draws a focus frame and takes its accessible name from a caption or the file name. `Form1` emits `leftByKeyboard` on Escape, so the main window must connect that to return focus to itself. Settings gain `zoom`, `readAloud` and `exactColours`, written only when they differ from the defaults. Loading them has to drive `SetZoom` and the two checkable actions, and the new menu actions' triggers must flow back into the saved settings.

Tests should pin down these behaviours:
- Zoom stops at 50 and 400.
- Ten steps in and ten out return the exact chosen size.
- The font dialog opens at the unzoomed choice.
- A tiny pixel-size font never reaches zero.
- With exact colours or DOS mode the quest colour reaches the palette unchanged.
- Otherwise a dark-on-dark colour comes out readable on each widget's own background.
- Enter on a focused picture emits both `pressed` and `clicked` once.